The CLI process tests can't check how the program behaves when standard output can't be written, such as a full disk. Because of that, a run that silently drops its output and still exits 0 would go unnoticed. Tests need a way to send a command's stdout to a chosen destination, so that this failure can be confirmed to produce a nonzero exit and an error message.

Today RunCliProcess builds a shell command that always sends stdout to an "out" file and stderr to an "err" file, both inside a temporary folder. It then reads both files back into CliRun. A caller has no way to choose where stdout goes, so a test can't point it at /dev/full and watch the CLI hit a write error. I'll add a stdoutPath parameter. When it is empty, everything behaves as it does now. When it is set, stdout is redirected there instead, and I'll leave run.Out empty rather than read the target back, since reading a device like /dev/full makes no sense. Stderr still goes to the temporary file, which keeps error text testable.

The existing call sites pass only the arguments. So the declaration in the header probably needs a default empty string, and that needs checking. A new test should run "list" against the small library with stdout on /dev/full. It should assert the failure exit code and the exact "Disk full" error text, with the "standard output: No space left on device" line.